When auto-sync is on, the once-a-second timer pushes every locally changed file to the server, even if that file was also changed on the server since its last transfer. The server-side edit is silently overwritten. Auto-sync should leave such files alone and say so once in the Message Window. Manual sync and put-all should ask before overwriting them, and the user should be able to send them anyway or skip just those files.

Today the timer in CTimerWork::OnTimerTick calls StartManualSyncToRemote whenever g_bFtpIdle is set. That goes straight to StartTransferJobs with the local change list. Nothing checks whether the remote copy changed too, so a file that is LocalModified and flagged IsRemoteModified "Yes" gets sent and the server's edit is lost. Reusing the manual starter for auto-sync also means any question we add would pop up every second. So I'm giving the timer its own starter, StartAutoSyncToRemote. It passes an unattended flag into StartTransferJobs.

Inside StartTransferJobs, a new HoldItemsChangedOnBothSides removes such items from the jobs and records their rows in held. When attended, it first asks one question for the whole run: Yes keeps everything, and No drops only the both-changed items while the rest still go. When unattended, the items are always dropped. Because the timer returns every second, I keep m_autoSyncHeld and write a line only for items not named on the previous pass. That list is cleared when nothing is left to sync. Invalid item rows are skipped. How held is used further on inside StartTransferJobs still needs a look. Tests should check three things: an unattended run never sends a both-changed item, its line is written only once across ticks, and a No answer still sends the other items.